When a user lacks a right to a table, the refusal warning sometimes names nothing, because an unknown table or one without a Norwegian display name yields an empty name. Every refusal should name the table the same way as other table messages, and remain a plain warning.

Today `allowed` looks up `TableNameIndex(area)` and, when the index is below 24, uses `TableDisplayNames.value(index)` without checking for emptiness. A negative index also passes the `< 24` test, and `value()` then probably returns an empty string. So a table with no display name, or an unknown one, can produce a warning like "…til ." with no name. `TableOpen` already guarded against this, falling back to the raw table name, but `allowed` did its own copy without that check. I'm moving that rule into one `TableCaption` helper and using it in `allowed`, `readAllowed` and `TableOpen`. I still need to check whether `TableCaption` lowercases the name the way `TableOpen` did.

I'm also sending the warning through `Prompt::refuse` rather than `Prompt::message` with `MessageKind::Warning`. It still shows as a warning with no caption, but access refusals now go through one named path, matching `Result::refusal` and `Prompt::failure` elsewhere. The `LogLine` still records the raw `area`. A test should pin down three things: the Norwegian name for a known table, the area as fallback when no display name exists, and the Warning kind.